When a book's picture is damaged or cut short, for example by a download that stopped halfway, the image viewer shows an empty black screen or half a picture. Instead, readers should get the error alert, and closing the viewer should return them to the page.

Today readStillImage() only reads the file and inspects its header, so a JPEG or PNG that is truncated or corrupted past its header passes as fine, and the viewer then draws nothing or draws part of it. I want a header-level call, checkStillImage(path, limits), that answers whether the picture can be drawn whole. For a JPEG I run the real decoder, decodeJpegInto, at maxJpegHalvings so a photograph stays cheap. For a PNG I walk every chunk after the signature. Each chunk must fit inside the file and match its CRC, and the walk succeeds only when it reaches IEND. Inflating the PNG's data is probably not needed to catch these breaks.

Errors carry the path as readStillImage's do. A PNG that is cut short or damaged gives errorFileFailedToParse. The callers in the viewer still need a look so that they call this check and raise the alert. Tests should pin down the following. A valid sample JPEG and a valid sample PNG pass. A PNG cut in its data, one missing its end chunk, and one with a flipped byte each fail to parse, and so do a JPEG cut in its scan and one with a damaged scan. A GIF is not recognized. There should also be a journey test with a halved snowflake.jpg.